When a saved bridge cannot be opened, some refusals tell the user which archive file is involved and that it is untouched, but others do not. Missing ones include a calculation in progress, a bridge that was checked and refused, a bridge deleted meanwhile, and a bridge with an invalid ID. Every refusal to open should end the same way: the archive file's name and that it was left as it was. That way the user is never left wondering whether the archive was altered.

Right now `apriPonte` returns early with a bare "Calcolo in corso" message when there is no main form or a calculation is running. For verification failures it only uses `messaggioGuasto`, which names the file, when `a.sconosciuto` is set. Otherwise it appends just the "non è stato aperto" line. The form's "Apri" button has the same gap: the deleted-meanwhile notice and the non-positive-ID notice say nothing about the file. The closing sentence exists only inside `messaggioGuasto`. So I'll pull it out as a shared function next to `nomeFile` and have `messaggioGuasto` build on it, which keeps one wording.

In `apriPonte` I'm folding the calculation-in-progress case into the same error path instead of keeping the early return. That way it also gets the bridge name and the file line without duplicating the formatting. `Apertura a` is default-constructed, so `sconosciuto` should probably be false there and take the plain branch; I should confirm that. Tests should pin the exact text for a row deleted behind the form's back. They should also check that the invalid-ID and unreadable-row notices end with the file line, for the unreadable row before any "Dettagli" section.